The event probe has no way to exercise repeated setup and teardown. It can build a crowd of event proxies once, but nothing creates and destroys proxies or stubs over and over. Such churn is where slow destruction and leaks of subscription state probably show up. I want a probe command that runs a given number of cycles in the background. Each cycle makes a set of event proxies or event stubs, subscribes or creates what it can, then destroys everything. After each cycle it reports how many succeeded and the slowest destroy, and it reports once more when all cycles are done.

Today the probe's command table has state, destroy, shutdown, the stub commands, publish and "many". "many" hands a crowd of quiet event proxies to probe_crowd and reports once, after all of them are subscribed or the limit runs out. Every object a command creates lives in m_events or m_stubs until someone names it in destroy or shutdown. So no command tears down many objects in a row and times how long that takes. Slow destruction under repeated create and destroy is exactly what I want to see.

I'll add a "churn" command and register it with add_checked next to the others. It reads cycles, count, domain, a server ip, a stub id and a code. If cycles or count is zero, it returns false so the line is rejected. The work takes seconds per cycle, so it goes on m_work like publish, which already runs "on a thread of its own". The command itself only says "churn <prefix> ok". The lambda captures by value, because the probe_line and the locals are gone when it runs. I capture the prefix as a string and do not keep a reference to in. I am relying on m_work being joined before the proxies and stubs are torn down; the comment says publishers end first, but I still need to check that m_work is in that group.

I'll use one command for both sides instead of a second verb. If the ip is the literal "stubs", the cycle creates count stubs with ids from id to id+count-1, and <subscribed> counts the successful creates. Otherwise it creates count proxies, all pointing at the same server and id. inet_addr on "stubs" gives junk, but that value is only used on the proxy path. For the stubs I need a plain event stub that never replies, so I'll add a small quiet_stub subclass of kova_object_event that only forwards the code. I don't want to reuse a named stub that prints.

The cycle objects stay local: vectors of unique_ptr, not the shared maps. That keeps churn separate from named objects and means every object is released at the end of its cycle. For proxies, the wait for liveness has one shared deadline of 3 s for the whole batch, not 3 s per proxy. A dead server then costs about 3 s per cycle, not count times 3 s. It polls is_live every 5 ms. A live proxy subscribes with async_connect(1.0), and only a return of c_kova_success counts. Proxies that are not live are skipped but are still destroyed.

Destroy is timed through a generic lambda that calls destroy() on each object. The slowest time comes from ms_since and is kept as a long with std::max, so I need <algorithm>. Stubs are destroyed before proxies; in any one cycle only one of those vectors is non-empty. Each cycle prints "cycle <prefix> <n> <subscribed> <slowest ms>", and at the end "churned <prefix> <cycles>". The header comment has to describe the command, the 3 s and 1 s limits, and the stubs form.

A test should run churn with a few cycles against a live stub and check that each cycle reports subscribed equal to count. The cycle numbers should run 1..cycles, and churned should follow the last cycle. With "stubs" and fresh ids, each cycle should create all count stubs again, which shows the ids are freed on destroy. Against a missing stub, subscribed should be 0 and each cycle should take about 3 s. A zero cycle count should be rejected. The slowest destroy figure is there to be watched, not held to a fixed bound.